The fuzz harness source does not follow the project's formatting style. Braces for namespaces and `if` blocks sit on their own lines, and long calls are wrapped at a narrower width than the rest of the code uses. It should look like the other sources that are being brought to the same style. That way reformatting produces no noise and reviews show only real changes.

This harness builds a `FuzzPlug` and hands it the input file in a scratch folder. It checks the file with `CheckPresetXMLFile`, loads it with `LoadPresetXMLFile`, imports it into the second preset with `ImportPresetXMLFile`, restores that preset and checks values. The behaviour is fine. Only the layout differs from the project style that the other sources are being moved to. In that style, opening braces of namespaces and `if` statements stay on the same line, and lines are allowed to run longer before wrapping. The anonymous namespace and the `if (!gFolder[0])` block in `Folder()` still put their braces on separate lines. The load and import calls are split over two lines although each now fits on one.

I only touch whitespace and line breaks. The call arguments keep the same order: the vendor, product and version strings, the folder, "input", ".qvp", the `size % 2 == 1` flag and the trailing pointers and booleans. Function bodies keep their braces on their own line, as `Folder()` and `LLVMFuzzerTestOneInput` already have. Nothing needs a new test. It is enough that the harness still builds and behaves the same on the existing corpus.